The chart test files each keep their own copies of the same pixel helpers: the gtest PrintTo printers for PixelBox and ScreenPoint, and an inkOf function that collects the mini-font ink of a lone string. The only difference between the copies is the ink colour each one hard-codes. The tests should share one definition so the copies cannot drift apart, and each caller should say which colour it measures.

This test file defines two static PrintTo overloads, one for PixelBox and one for ScreenPoint, so gtest failures print readable coordinates. It also defines inkOf(text, x0, y0). That function clears the screen, draws the text with drawMiniText in colour 15, and collects every pixel of that colour within MiniFontHeight rows and the advanced x range. The Overlays tests carry the same printers and a near-identical inkOf that draws and matches colour 1. Two copies that differ only in a hard-coded number are the kind that quietly diverge. Nearby code is also moving off bare numbers toward named Theme colours such as White and LightGrey.

I'll move the printers and inkOf into one shared test header, tests/chart/ChartPixels.h, and include it in both test files. The colour becomes a parameter. That is better than a colour fixed in the helper, because the two suites really do measure different colours. Here the label test calls inkOf with White in place of the old 15. The Overlays test passes 1. I assume White is 15 in the theme, which is probably right given the grid's LabelColour changes from 15 to White; I should confirm it. The PrintTo overloads must still be found by gtest's lookup once they live in the header, so that needs a check. The helper should also stay usable from both translation units without duplicate-definition errors. The existing assertions, such as the label ink matching and the non-empty ink check, already pin down the behaviour, so they should pass unchanged.